When a Direct3D device leaves full screen on our SDL-backed window layer, the window comes back without its border, title or resize frame if its style changed while full screen. While full screen, and before the window is shown, the window's reported rectangle should already match the display mode at the screen's origin. That way a cursor clip taken from it covers the whole screen.

Today the GL device calls SDL_SetWindowFullscreen directly in ApplyWindowMode and in its teardown. The framework sets a pop-up style before going full screen and puts the windowed style back while the window is still full screen. SDL drops border and resizability changes made in that state, so the window leaves full screen borderless. GetWindowRect reads SDL_GetWindowSize, which keeps the old size until SDL applies the mode on show.

I'll expose one function in this header that wraps the SDL call. It is needed because the window layer owns the style, not the device. On leaving full screen it reapplies the style and, for a visible decorated window, waits at most a second for the frame to come back. ApplyStyle should set the border last, because openbox draws the frame from the hints it has at that moment. I'll also add OuterClientSize, which reports the display mode while the window is flagged full screen. GetWindowRect should use it. The test should follow the framework's order and check that the window rectangle is the full mode size at the origin while the window is hidden. It should check that ClipCursor's rectangle gives SDL a clip of the mode's size. After going windowed again, the window should not be full screen or borderless, and it should be resizable.